The column layout file is saved through its own direct use of a Qt save file, not through the project's shared save path that every writer is meant to use. It should be saved the same way as estimates, exports and settings files, with the same failure reporting and the same handling of a link or an unsuitable file at the target.

Today the file-name overload of `ColumnLayoutFileWriter::write` opens a `QSaveFile` with `WriteOnly`. It streams the columns through the `QIODevice` overload, cancels the save if that returns false, and reports `commit()` failures through `fail`. The `os::SaveFile` header says writers never open a target directly, so this writer is out of line. It also misses what that class now does: it makes the temporary file exclusively, refuses a folder, pipe, device or socket at the target, and reports a system error with its action. I will build an `os::SaveFile`, open it and stream into `device()`. The default `LinkAtTarget::Followed` seems right, because the layout file is probably a name the user keeps and may link on purpose.

The `QIODevice` overload's result can go unchecked. The header says the device's first failed write sticks, so `commit()` then fails and `errorString()` says why. I still need to confirm that this overload fails only on device writes and never for some other reason, or that case would be lost. The header `<QIODevice>` is now needed directly. A test should pin down that a failed write leaves the previous file as it was and sets an error text. It should also check that a link at the target is followed and the link stays, and that a folder at the target is refused when opening.